The names of the small option files in the program folder (the members-file location, BYE position, contract entry, times-ten scoring, Mitchell type, ask-lead marker and the rest) are written out as separate string literals in several source files. Sometimes the same name is a local constant in two places, and sometimes it is a bare literal inline. If one copy drifts or gets mistyped, one part of the program reads a file another part never writes, and settings silently stop carrying over. Each file name should be defined once, and every reader and writer should use that single name.

In this file, `kMembersLocation` holds "MembersDAT.TXT" in the anonymous namespace. `LocateClubMembersFile` reads it, treats a missing, empty or "?" first line as "no file chosen", writes the user's pick back to it, and then loads `MembersDatLocation` from it. `SetMembersFileLocation` also writes it. The options code defines its own identical `kMembersLocation` to read the same file, so the two copies agree today only because someone typed them the same way.

I am gathering these names into one shared header of option-file constants, each with a `File` suffix. Here that means dropping the local constant and using `kMembersLocationFile` in all four places. I am not moving `kTallyvaneLocation`, because nothing else seems to use it. I will still check that, along with whether this file already includes the new header directly or through another include. The same sweep covers the BYE file (it is `kByeFile` in one place and `kByePosition` in another), the ask-lead marker, the Mitchell and contract literals written inline, and the block of constants in the options code.

Behaviour should not change. The strings keep their exact spelling and case, including "choixBYE.TXT" and "DemanderEntame.TXT", which matters on case-sensitive file systems. A test should write a location through `SetMembersFileLocation` and read it back through the options summary. It should do the same round trip for the BYE position, and check that a "?" entry is still treated as unset.